The tray menu's Settings, Onboarding and "Edit Rules…" entries do nothing: the settings and onboarding windows are not there yet, so the entries open no window. Dragging a file onto the tray icon shows nothing either. On desktops without a tray, the app only logs a warning, and a first-run user cannot find the icon. Wanted: Settings opens a real window that edits the routes, and "Edit Rules…" opens it on that route's rules. Onboarding appears on first run, and also whenever no tray is shown. A drag over the icon brings up a drop palette. A tray that appears later shows the icon again.

Right now the delegate sets up the status item and its menu, and the main menu is wired to openSettings, showAbout and terminate. But showSettings ignores its route id and showOnboarding has an empty body. The comment above them admits the entries are wired to nothing. For the store, the delegate builds a SettingsActions bundle in makeSettingsActions, about twenty weak lambdas that forward to RouteStore, for a settings window that does not exist. The tray check is a bare QSystemTrayIcon::isSystemTrayAvailable that only warns. Onboarding is scheduled only when the hasCompletedMenuBarOnboarding preference is not set.

I'll drop makeSettingsActions rather than keep feeding a parallel action table. The settings window controller can take the RouteStore itself, together with the platform, a choosers object for the panels and a rule-hotkey access object. The delegate passes only the few things the store cannot give it: addTypeFromURL, a way to open onboarding, usesApplicationScripts, the rule link template, and a close hook that ends a hotkey recording through m_recordingPeriod so the hotkeys come back on. The window is built lazily on first showSettings. At that point it is tracked by the window presenter and given the main menu. editRulesForRoute then switches its tabs to the rules tab after showing the route. The choosers are a unique_ptr built with the desktop implementation in the constructor. Tests replace them through setSettingsChoosers, which also drops any existing window so the next one picks up the new choosers.

The drop palette and onboarding both need to know where the icon is. On many trays QSystemTrayIcon::geometry() is empty or invalid. So I'll remember a small square around the cursor whenever the icon is activated, and reuse that point for the menu popup. A trayGeometry accessor returns the real geometry if it is usable, else the last click. It also gives a visible-area function that uses the screen under the point, falling back to the primary screen. The closures hold a QPointer to the delegate, because the drop controller and the tray watch can outlive a call.

After launch I create the drop controller and the onboarding window right away, not lazily. The tray's drag-over watch needs a controller to call showPalette or dragLeftIcon on, and a drop goes through handleDrop, which teaches the file's type rather than routing it. Window translucency comes from a settable function, so the palette and onboarding can be cut to shape when the window system cannot blend. Tray availability now comes from the platform's tray object. When a tray appears later I hide and show the status item so it registers with the new host. If no tray is shown at launch, onboarding opens even for users who finished it, since its first page explains where the icon went.

Other pieces have to move with this. The header loses the SettingsActions include and method and gains the new members, accessors and the showDropPalette override. The status menu target needs that override too, and the platform struct needs a tray object. routeGivenSelection also arrives, for file-manager actions that hand over their own selection. It asserts the GUI thread like routeSelection does.

Tests should check that each settings control changes both the store and the saved file. They should check that "Edit Rules…" lands on the rules tab, and that replacing the choosers rebuilds the window. They should check that onboarding shows when no tray is present even if the preference is set. They should also check that the drag-over callback opens the palette and a drop teaches the type without routing the file. That last case is best done against a real X server.